Today the player only ever runs on X11. When QT_QPA_PLATFORM is unset it forces Qt onto xcb, so a Wayland session always goes through XWayland, and the show and the settings dialog cannot run natively on Wayland. Modes that draw into another program's window (preview, password and the screen-saver daemons' windows) truly need X11 window ids. The other modes should be able to use Wayland when it is there.

When Qt's chosen platform cannot start, because the plugin is missing, there is no compositor or the device is unavailable, the user gets Qt's noisy lines and an abort. They should get one clear line from the saver and exit status 1. The display actually taken should also be logged.

Right now StartDesktop decides everything itself. UsesX11 treats an unset QT_QPA_PLATFORM, or any value starting with "xcb", as X11. StartDesktop then runs x11::CheckDisplay, forces QT_QPA_PLATFORM to "xcb" and creates the QApplication. The public CheckDisplay is just !UsesX11() || x11::CheckDisplay, which main calls before the toolkit starts. Nothing in this path knows what the run mode needs, so a native Wayland session can never be picked. And the message handler is installed only after the application exists, so anything Qt says while it fails to start goes to Qt's own handler and ends in an abort.

I'll replace CheckDisplay with ChooseDisplay(TDisplayNeed, reason, error). It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a TDisplayEnvironment and hands that to ChooseDisplayPlatform. It also passes a probe made of two things: qt::PlatformPluginInstalled, and a per-platform open check. Wayland platforms use CheckWaylandDisplay, xcb keeps x11::CheckDisplay because Qt aborts there, and anything else passes and fails later inside Qt. The choice is stored in g_platform, and UsesX11 now prefers it over the environment. The pure decision stays in its own module where it can be tested without Qt. main computes the need: window ids for preview, password and daemon-window requests, otherwise own windows. It logs the reason line. StartDesktop calls ChooseDisplay itself with OwnWindows when nobody chose first.

Qt's startup failures can't be detected by checking a return value. So the message handler must be installed before the application is made, and in StartDesktop it now goes in first, guarded by !g_previousHandler. While the application is being constructed, g_holding is true and every message is queued. A QtFatalMsg in that window writes "saver: cannot start Qt's platform "<name>" (<why>)" with a raw write and calls _exit(1). The reason is the first held message, or else the first line of the fatal text. If construction returns but there is no primary screen, that becomes an error through the same StartFailure wording, and the held messages are dropped. On success the held messages are replayed to the previous handler with their categories, so normal diagnostics aren't lost. The category pointer has to be copied into a std::string, because the context's storage won't outlive the call.

MakeApplication sets QT_QPA_PLATFORM to the chosen platform only for the constructor. Afterwards it restores the user's value, or unsets it if there was none, so programs the saver launches make their own choice. EnsureGuiApplication's offscreen path and ChooseDisplay also call EnsureRuntimeFolder, probably because Qt's Wayland plugin and other parts complain without XDG_RUNTIME_DIR. Lost-connection detection now also matches "The Wayland connection". The X11 lost-connection handler stays after the application, with its comment adjusted now that it is the only thing installed there.

Elsewhere, the header comments need rewriting, and the usage text should explain the Wayland behaviour and the qt6-wayland package. QtWindow needs Wayland handling for screen placement and full screen, because a Wayland client can't position itself. main must detect the mode before starting the desktop, and detect it again after a daemon window rewrites args to "/s".

Tests should cover the choice function across combinations of environment and need. They should pin that a fatal message during startup produces exactly the single saver line and status 1, and that a missing screen returns false with the StartFailure text. They should check that QT_QPA_PLATFORM is restored, or left unset, after startup, and that held messages are replayed after a successful start.